The test-driving helpers in `kit::user` can edit and click cells, but they cannot size the main window. Tests that exercise layout-dependent behaviour need the main window at a known width and height, with a known width for the right-hand pane of its splitter. Add a helper that does this, so layout tests are reproducible.

The `kit::user` helpers currently reach into widgets such as the grid model to simulate input, for example `edit_cell` calling `setData`. Nothing sets window geometry, so a test gets whatever size the platform picks. I will find the main window among `QApplication::topLevelWidgets()` by matching visibility and a title equal to `main_window_title()`. That means including the main window header and `QSplitter`. Then I resize it and call `processEvents` so the layout settles. After that I take the first horizontal splitter child. If it has exactly two panes, I keep the total width and give the right pane `right_width`, the left pane the rest. I stop after the first horizontal splitter either way, so nested splitters stay untouched.

A final `processEvents` lets repaints and child resizes finish before the test checks anything. If no matching visible window exists, the helper does nothing, which matches the quiet early returns in `edit_cell`. A test should confirm the window size after the call and check that the right splitter pane reports `right_width`.